InList is slow on large tables when the tested column holds integers, which is the usual case: lists of production numbers can be as long as the CV. Every row gets turned into text, trimmed and case-folded before the lookup, and that cost grows with the table. The goal is to test integer values directly while giving exactly the answer the text comparison gives today. That includes leading zeros, a negative zero, mixed number and text columns, values too large for a 64-bit integer, and a bound list that changes between runs of the same statement.

Today fnInList parses the comma-separated list once per statement. It splits on commas, trims each item, drops empty items and case-folds the rest into a QSet<QString>, which it keeps as auxdata on argument 1. For every row, whatever the value's type, it takes textOf(argv[0]), trims and case-folds it, then looks it up. A NULL key gives NULL, and a NULL list gives an empty set. The set lookup is cheap. Building a QString from each integer row is what costs, and with long lists over big integer columns that happens on every row.

My plan is to split the parsed list into two sets. Items spelled the way SQLite writes an integer go into a set of qint64 by value: an optional '-', digits only, no leading zero, not "-0", and small enough for toLongLong to accept. Everything else goes into the case-folded text set. For an SQLITE_INTEGER row I look up sqlite3_value_int64 in the number set and never build a string. This gives the same answer as before because SQLite's text for an integer is always in that canonical form, so it could only have matched a canonical item. For any other row I still build the trimmed, case-folded text. If that text is canonical I look it in the number set, otherwise in the text set. The split is a partition, so the answer does not change.

I considered simply converting the row's integer to text more cheaply, but it would still allocate a string per row. I also considered storing every item that parses as a number by value, but "012" or "12.5" would then match things their text never matched. Keeping the canonical check strict avoids that. The 19-digit limit plus the toLongLong check sends out-of-range items such as a 20-digit number to the text set. There they still match an identical text, while the int64 maximum stays a number.

Edge cases I want to pin down: '12' against ' 1 , 12 ' matches, and ' 12 ' against '12' matches because keys are trimmed. 12 against '012' does not match, nor does '012' against '12', but '012' matches '012'. -5 is found in '3,-5'. 0 against '-0' is 0. 12.5 against '12.5' goes through the text path. The huge number does not stop 12 from matching as a list item next to it, and it matches as a key against itself. Empty items are still skipped. The -0.0 case is worth a test too, so its answer is fixed. The auxdata handling stays as it was: I parse only when nothing is kept and register the new object with a deleter for the new type.

Beyond the table of function cases, I want a statement-level test. It runs over a column mixing 1, 2, 12, '12', '012', 'ab', NULL, -3 and 2.0, with the list bound as a parameter. The statement is reset and rebound several times, and each run must count exactly the rows whose text is in that run's list. That shows the kept parse does not leak from one binding to the next, and that the integer path and the text path agree on mixed data.